Setup treats every text field of the configuration as if it were Latin-1. A sysop whose node uses a DOS or Windows code page, such as CP866 for Cyrillic, sees garbled names, and editing them can corrupt the bytes. Setup should let the user choose the configuration's code page in General Options, show and store text in that page, refuse characters the page cannot hold, and remember the choice. Every byte must come back unchanged, so opening and saving never alters a file. Separately, a directory typed as C:\FIDO\IN currently gets a "/" appended. It should get the separator the path already uses.

Today StoredDirectory appends "/" to any non-empty directory that ends in neither "\" nor "/". That is why "C:\FIDO\IN" is stored as "C:\FIDO\IN/". The processor accepts the result, but it looks wrong to a DOS or Windows sysop, and an imported ALLFIX queue path comes out mixed in the same way. I want the added separator to be "\" when the path is written with "\" only, and "/" otherwise. A path with any "/" in it, such as "C:\FIDO/IN", keeps getting "/". Paths that already end in a separator stay as they are. The length rule does not change: a text too long for the separator loses its last character to it. So "\" followed by 300 d's has to become "\", then 252 d's, then "\". The separator choice must look at the whole typed path, not just the part that fits. The expectations in the options dialog tests and the ALLFIX import tests that spell out "\FIDO\IN/" and "\QUEUE/" need updating too.

The larger need is the code page. Record fields are raw bytes, and the dialogs currently decode them only as Latin-1. I'll add a small code page module. It will have a fixed set of pages (Latin-1, CP437, CP850, CP866, CP1251, CP1252), functions to decode bytes to UTF-16 and encode them back, and a name for each page that converts both ways so the choice can be saved beside the configuration. The setup state will carry the chosen page, with Latin-1 as the default, and resetting the state has to restore that default.

The key property is that decoding is a bijection on bytes 1 to 255 for every page. Only then does showing a field and storing it again leave the file unchanged. CP1252 has bytes with no assigned character, so those probably have to decode to their C1 control code points rather than to a replacement character. Otherwise they would not round-trip. Byte 0 stays out because fields end at their zero. Encoding reports failure when a character has no byte in the page. It still writes the characters that do fit, so a caller can keep the good part and reject what was typed. The line edit depends on this: a "€" typed in a CP866 field is refused with an error message, while "ё" is accepted. I'd rather refuse at the keystroke than replace characters silently on save.

In this test file I want to pin down several things. For every page, decoding all 255 nonzero bytes and encoding them again must succeed and return the identical string. Each page's name must map back to the same page. A handful of well-known byte-to-character pairs must hold, so that no page table is off by one or swapped with another: é in Latin-1 and CP437, ß in CP437, dotless ı in CP850, А and ё in CP866, А in CP1251, € in CP1252. Encoding "Жx" to CP437 must fail but still leave "x", and € must not encode to Latin-1. For directories, I need cases for a path written with "\" only, a path mixing both separators, and the truncation case that starts with a backslash.